Words ending in -ness or -less come out with a full e, as in "bless", instead of the schwa that is actually said, so "carefulness" and "flavorless" sound wrong. The ending should take a schwa. "Nevertheless" and a bare word such as "bless" should keep their full e.

The generator takes transcriptions from the CMU dictionary, and CmuDictionary::Mend fixes known shape faults. Nothing in it handles an unstressed EH before the final S of -ness or -less, so that full e reaches the IPA. I'm adding a mend class for it, with its own fault string, and registering that string in DataChecker's list of shape faults so it gets counted. The fix is to turn EH into AH after N or L and before S. It keeps the stress digit as AH0 when the vowel had one, and skips the vowel when it carries primary stress. That way a secondary stress, as in "payless", still becomes a schwa.

There are several edge cases. A possessive 's is stripped before the word is checked. The ending has to close the word or be followed only by "ly" or "es". It also needs at least three letters before it, which leaves "bless" alone. If "the" comes right before it, the word is skipped, which keeps "nevertheless" stressed. The test should pin down each of these: "carefulness", "flavorless", "payless" with its secondary stress, "nevertheless" keeping its stressed e, and "bless" unchanged.